The editor can find text but cannot replace it. Renaming a variable or fixing a repeated typo means editing each occurrence by hand. I want Replace, which replaces the selected occurrence and moves to the next, and Replace All. Both should honour the same switches people expect elsewhere: match case, whole words, and regular expressions with group references in the replacement. The results must be right for Japanese text, for characters outside the Basic Multilingual Plane, and for line breaks. A wrong bulk replace can silently damage a whole file.

Today the search code only serves Find. Its tests cover an exact search from a caret in either direction and check it against a brute-force scan on random texts. Nothing decides what an occurrence is for replacing, and nothing builds the replacement text. Replace has more switches than Find and must produce edits, not only positions, so it needs its own matching logic.

I want the decision about what to replace to be a pure function of the text and the query. A query holds the search text, the replacement, match case, whole word and regex. A matcher built from it reports a compile error if there is one. It returns every edit as a start, a length and the final replacement text, in QString positions. It can also return the next edit at or after a given position. Turning those positions into Scintilla byte ranges and applying them from the end inside one undo action belongs in the editor-facing code. There a single walk over the text computes the byte offsets. The other obvious route is to loop Scintilla's own find-and-replace on the document. I avoid it because every step would convert positions, the loop can re-match its own output, and none of it could be tested without a live editor widget.

The edge cases are where Replace All usually goes wrong, so each one needs a pinned answer:
- Occurrences must not overlap, so "aa" in "aaaa" gives two replacements.
- A replacement that contains the search text must not be scanned again.
- Case-insensitive matching must leave Japanese characters alone.
- Whole-word matching has to treat the underscore and Japanese letters as word characters, so "i_2" and "x変数" are left alone. A parenthesised "(i)" is still a whole word.
- A search typed with CR LF should match the document's line breaks.
- An empty search and a regex that does not compile should both be errors, not a no-op or a hang.

Regex mode has its own rules:
- \1 and \2 insert groups.
- \0 inserts the whole match.
- \t and \\ are escapes.
- ^ matches at every line start.
- Empty matches such as x* in "abc" insert at every gap, including both ends, and the matcher must still advance.
- \n+ across several blank lines collapses them into one line break.
- Case folding and whole words apply to regex results as well.

Surrogate pairs need care. The second half of an emoji on its own must never match inside a pair. A regex dot must take the whole pair. An exact pair must be replaced as a unit. The helper that walks the text counts UTF-8 lengths, giving 4 for a high surrogate followed by its low half and 0 for that low half. That only works if the matcher never produces an edit that splits a pair.

For tests, I will add a table-driven case next to the Find tests. A small helper applies the matcher's edits to the input string, or returns "error" when the matcher reports one. Each row is named in SCOPED_TRACE. A second test covers the step Replace uses: the next occurrence at or after a place. It has to include a place inside the last match and a place far beyond the end of the text. It also checks a whole-word match that skips an earlier partial one, and a regex match's start and length. The test file only needs to include the new header alongside the search header.